The proxied-client timeout test builds its whole environment by hand. It creates a temporary working directory, writes the port setup file, starts the simulator with a log, starts the panel on a pty, starts the rig backend and rig server, runs the engine thread, and later undoes all of it. Other rig-server tests need the same environment, so this scaffolding is copied and will drift. I want this test to reuse the shared panel-plus-rig-server setup. Only the parts unique to it should stay here: its shorter transmit timeout, its rigctld proxy, and the rigctld availability check. Its behaviour must not change.

Today `ProxiedClientTimeoutTest` derives straight from `::testing::Test`. Its `SetUp` skips when rigctld or rigctl is missing. It then makes a `mkdtemp` directory, changes into it, and writes `PortSetup.txt`. It starts a `SimulatorProcess` with `--log` pointing at `log()`, wraps a `PanelOnPty`, and sets `txTimeoutSeconds = kLimit`. It builds a `PanelRigBackend` and a `RigServer` on 127.0.0.1 with port 0, launches `panel_->run()` on a thread, and waits until `backend_->view().takesSettings`. `TearDown` kills the proxy, asks the engine to quit, joins the thread, stops the server, resets the simulator, and removes the directory. The fixture also declares all those members itself.

The only real need is to stop repeating this. I am moving the fixture onto a shared base in a new header. That base owns the directory, simulator, panel, backend, server and engine thread, with the same member names the test body already uses (`dir_`, `panel_`, `backend_`, `server_`). The one per-test difference is the transmit timeout, and it must be in place before the engine starts. If I set it after the base `SetUp` returns, the engine may already be running with the default value. So the base needs a virtual `configure(Panel&)` hook that it calls at the point where the old code assigned `txTimeoutSeconds`. This override sets `kLimit` there.

Some details need care. The base probably checks for rigctl itself, since any rig-server test needs the client. This test only needs to add the rigctld check for its proxy, and it must do that before calling the base `SetUp` so a skip happens before any setup runs. Teardown order matters too. The proxy is connected to our server, so I kill and reap it before delegating to the base `TearDown`. The base then stops the engine and server and cleans up the directory. `log()` still resolves to `dir_ / "sim.log"`, and `loggedAt` reads it. So I still need to confirm that the base starts the simulator with `--log` at exactly that path. If it doesn't, the logged-command assertions will fail quietly.

The build also has to compile the new header, and any other fixtures that copy this scaffolding can move over later. For verification, the existing timeout tests should pass unchanged. That shows `configure` runs before the engine, that the simulator log is still written where `loggedAt` looks, and that teardown leaves no stray rigctld process or temp directory behind. A machine without rigctld should still skip cleanly.